The string-escaping code decodes a two-hex-digit escape in two places: the `\x` case in `Unquote` and the percent-style escapes in `UnescapeKeyPath`. Each place has its own copy of the same bounds check, digit parsing and index advance. That duplication is easy to let drift. There should be one definition of how such a byte is read, with neither function's accepted input or output changing.

Today both `Unquote` (for `\x`) and `UnescapeKeyPath` do the same thing. They read `s[i + 1]` as the high digit only when `i + 2 < s.size()`, read `s[i + 2]` only when the high digit is valid, and fail if the low digit is invalid or missing. Otherwise they append `char(h * 16 + l)` and advance `i` by two, so the loop's own increment steps past the second digit. I want a small file-local helper that takes the view, the index by reference and the output string, does exactly that, and returns false on failure. Both callers then just return false when it fails. In `Unquote` the braces around the `'x'` case can go, because nothing is declared there any more.

The point is that behavior is identical. That includes the short-circuit that never touches `s[i + 2]` when the high digit is bad, and the strict `<` bound, which rejects an escape that has only one digit before the end. I keep `i` as `size_t&` so the callers' loops advance exactly as before. I'm not merging the rest of the two unescapers, since their escape introducers and other cases differ. Tests should check that a valid pair decodes in both functions (including bytes at or above 0x80), that an escape at end of input or with one digit fails, that a non-hex digit fails, and that parsing continues correctly after a decoded byte.